The app has no way to pick its interface language. It always follows the desktop's language, even for someone who wants it in a different one. I'd like a language choice in Preferences that offers the desktop's language, English, German and French, is remembered as a setting, and shows up in the settings listing and the manual like every other key. Since translations only load at startup, the window should say when a change waits for the next start.

The settings tests currently expect the key listing to hold a heading plus 26 keys, and they expect the manual to describe 26 entries. In the listing, timerArray sits at line 15 and updateServer is last at line 26. I'm adding a stored language key. Its default is an empty string, which means "the desktop's language". The preferences controller gets a pulldown that writes "", "en", "de" or "fr" under TND::kLanguageKey through setObjectForKey, and it reflects the stored value back when it fills from settings. Translations are installed once at startup, so I won't try to retranslate live. Instead I show a note whenever Translations::languageFor(chosen) differs from Translations::inForce(). An unknown stored value falls back to the first entry, and the index read from the pulldown is clamped into the table.

For this test file, the new key has to be registered so that the listing shows it as a string with the range "-", the default "the desktop's", and the value "- (default)". It should land right after timerWindowTitles, which pushes timerArray to line 16 and updateServer to line 27. That makes 28 lines in all. The column regex should still match, because the test only checks it against line 4, which the new key leaves in place.

The test should pin down the new count, the exact simplified text of the language line and where it sits, and the shifted positions of the lines after it. The manual check should find 27 described entries. That means the manual needs a matching entry for the key, which I still have to write and compare against the exact format the test builds.